In the main contact list, the Company and Person menu items, the "add new company/person" context entries and "Delete item" are visible but greyed out. Users need to add companies and persons from the main window and delete a contact, together with its dependent data, from the list.

Right now the main form header declares only the detail, search and placement handlers. buildMenus disables Company and Person, buildContextMenu disables the two add-new entries and popup_deleteitem, and openCompanyEditor does nothing. I need handlers for these actions. AddNewCompany and AddNewPerson both go through a shared addNew(bool company), so the two quick-add paths don't drift apart. rereadToLastRow probably restores the list position after a reread. For popup_deleteitemClick I keep the seven delete statements, from sql_delete_address through sql_delete_object, as owned SqlStatement objects in a vector. The SQL text lives with the other contact queries. Deleting a contact then removes addresses, communication, group links, internet entries and the person or company row before the object row. I build the statements once in buildDataSets instead of preparing them on every click.

The header also needs std::vector and a forward declaration of SqlStatement. The grid's own Ctrl+Del path still removes only the object row. Its AfterDelete commits with commitRetaining so the delete is durable at once. The order of the statements matters because child rows must go first. A test should pin down that delete leaves no orphaned address, communication or belong2group rows. It should also check that the menu items are enabled, and that adding a company or person refreshes the list onto the new row.